The robustness test for a hostile preview assumes that a short preview is one whose chunk claims more than the file holds. The loader now reads the preview pixels from the palette the header counts, not from the chunk's stated size. Under that rule the test's "cut short" preview is not really short, because the chunks after it supply the missing bytes. The test should build a preview that the end of the body truly cuts off. Separately, the test's own chunk walker decodes the four-byte size with hand-written shifts, and it should read sizes correctly for every byte value.

Today HostilePreviewOnEveryRoad adds the thumbnail chunk first, then the colour table and the page. The "pixels cut short" case stores 96 * 96 - 1 pixel bytes. The old comment describes this as a preview that announces more than the file holds. The loader now takes its pixels from the palette that biClrUsed counts, whatever the chunk's stated size. So a thumbnail placed first simply reads into the bytes of the chunks that follow it. It would then produce a picture, and the case would fail, or worse, pass for the wrong reason.

To get a preview that really is short, I'll make the thumbnail the last chunk, so the body's end is what cuts it off. I'd rather move the chunk than craft a fake stated size, because a stated size no longer decides anything. I'll also drop the pixel count to 96 * 96 - 2. With 96 * 96 - 1 the data is odd-length, and the builder probably pads chunks to an even size. That pad byte would complete the pixels exactly and leave the preview whole. Two short stays short even after padding. I'll rewrite the comment so it states the new condition. The case's expectations stay the same: the preview draws nothing and returns 1, and the conversion writes a job without a thumbnail. The biClrUsed cases keep their meaning whatever the chunk's position.

Chunks(), the test's chunk walker, builds the size from s[0] | s[1] << 8 | s[2] << 16 | s[3] << 24 on promoted ints. When the top byte is 0x80 or more, that shift overflows a signed int. The result can also sign-extend when it is stored into the size_t. The TaggedSizes tests deliberately write odd sizes, so this walker must decode every value correctly. I'll switch it to drawset_bytes::GetU32 and GetU32BE, chosen by v.littleEndian, and add the include. The builder support code moves onto the same helpers, so reader and writer agree.

The test should pin down two things. A preview whose pixels end at the file's end gives no thumbnail on every road. And chunk sizes read back exactly as written in both byte orders.